When the capture side of a PulseAudio stream falls behind (for example, because the tap stalls for a few seconds), the PipeWire PulseAudio server drops the captured input instead of sending it. It reports no hole and no xrun for this. As a result, our capture carries on as if the audio were continuous. The next block's sample time does not show the gap, and the xrun count stays the same. Lost input should be treated like a hole in the stream: the next block starts after a gap, and the xrun is counted. Otherwise downstream timing silently drifts.

Today, read() peeks and drops fragments. It flags a gap only when pa_stream_peek returns a hole, meaning null data. In that case it sets gapPending_ and bumps xruns_. Nothing else tells the collector that input went missing. PipeWire's PulseAudio side does not send a hole when a client falls behind by more than the stream's buffer. It simply advances its read index past the data it threw away. The only trace of this is in the timing info, so our code never sees the loss.

My plan is to ask for timing updates on the record stream. I will pass PA_STREAM_AUTO_TIMING_UPDATE to pa_stream_connect_record and register a latency update callback. In that callback I compare the server's read_index with how many bytes we have actually consumed. I count every byte we drop in read(), holes included, in a per-side readBytes. The difference, read_index minus readBytes, reflects what the client library still buffers plus anything the server skipped. That offset is not zero in normal running, so I do not test it against zero. Instead I keep the previous value in an optional aheadBefore and treat growth as lost input. The optional is empty until the first update, so the first sample only sets a baseline. I also skip any update whose read_index_corrupt is set. Holes count toward readBytes because the server's index counts them as well. That stops a hole from being reported twice.

I move the gap-plus-xrun pair into a shared lostInput() so the hole path and the timing path behave the same way. Both run on the main loop's thread, like read(). readBytes and aheadBefore are reset in openSide, so a reopened stream starts with no baseline. close() has to clear the latency callback alongside the others before disconnecting, so no update reaches a stream being torn down. The header gains the two fields and the two methods. The xruns() comment should say that gaps now include input the read index shows was dropped.

I would rather not infer loss from sample-rate arithmetic against wall time. The read index is the server's own account, so it is exact and independent of clock drift. There is one edge case to keep in mind. In principle, the offset could grow between updates when the library is merely holding more data. Because readBytes counts only what we have dropped, data already delivered into the library but not yet peeked would show up as extra "ahead". This is worth checking against how libpulse accounts for its local queue.

For the test, it is only worth running against PipeWire, because PulseAudio itself drops such input and counts it nowhere, so the test should skip there. Bind the sixteen-channel monitor and check that block sample times are contiguous at first. Then stall the tap once for 3 seconds, longer than the 4 MiB buffer's roughly 1.4 s. After the stall, a later block's sampleTime must jump, showing a gap.